On tab 人员, the receipt panel (opened with 认定书回执) can hold unsaved typing, such as a proxy's name. Three party commands hide that panel while the party stays: 调解汇总, 打印调解方案 and 讯问询问笔录. They should not lose the typing without a word. Each should first ask whether to save the receipt. 是 stores it for the party the panel was opened for. 否 drops it. 取消 keeps the panel, the typing and the tab, and the command stops. With nothing typed, the panel should close quietly and the command should go on. Officers lose typed receipt details otherwise.

The receipt panel SSFrame18 belongs to the party it was opened for. Other paths that leave a party already settle its typing. The three commands SSCommand50 (调解汇总, whose caption flips to 个人费用), SSCommand56 (打印调解方案) and SSCommand63 (讯问询问笔录, which moves to tab 10) hide the panel while the party stays selected. They probably hide it directly, so typing in fields like Text46(5) is neither stored nor questioned. I need to check each command's slot and route it through the same settling step the other paths use before it does its own work.

Asking first is better than saving silently or dropping silently. The rest of the window already asks "送达回执尚未保存，是否保存？" and gives the three-way answer, so the user meets one rule everywhere. 取消 must abort the whole command. That means no print question for SSCommand56, no caption flip for SSCommand50, and no tab change for SSCommand63. The settling step therefore has to report whether the command may continue, and each slot has to return early when it may not.

There are a few edge cases. When nothing is typed, no box may appear at all, and the panel just hides. On 是, the receipt has to land on the party it was opened for (张三 here). It must not land on whichever party is current or on the second party 赵某. The case is set up with both parties so a misdirected store would show. On 否, nothing is written, so zrrdhz stays null for both parties.

The test runs each of the three commands with four variants: untyped, 是, 否 and 取消. A MessageBoxAnswerer checks the exact sequence of questions. The receipt question comes only when something is typed. The print confirmation, kConfirmPrintQuestion, comes only for SSCommand56 and only when the user did not cancel, and it is answered 否 so nothing prints. That constant probably comes from the document printer header, so the test needs to include it.

After the click, the test checks that the panel is hidden unless the user cancelled. It checks the caption of SSCommand50 and the current tab. It checks that the stored value for 张三 contains "$张三$代收人甲$" only on 是, and that 赵某 stays null. On 取消, the typed text must still be in the proxy box.

When the command goes on, the test returns to the party and restores the 调解汇总 view if needed. It then reopens the receipt with a fresh answerer that expects no questions. The box should show 代收人甲 after 是 and be empty otherwise. This proves the typing was really stored or really discarded, not merely hidden and left behind in the fields.